The program only appears in English, and users have no way to pick another language. The main window's File menu should let them choose a language. The choice should be remembered, so the program opens in that language the next time it starts.

Today frmMain::BuildMenus fills the File menu with the reading item, the recent-births section between its two separators, and then Exit. All captions are fixed English literals, so nothing can be retranslated. I plan to put a language submenu right after the second births separator and before Exit, and to mark the captions with QT_TRANSLATE_NOOP under the "Fortunix" context so they can be translated when windows are built. frmDisplay's menus get the same treatment even though it gets no language submenu. The WebLinks test that lists the menus of both windows checks the File menu's object names and captions in order. Its expected string has to change to include mnuLanguageMenu with the caption &Language between mnuBirthsSep2 and mnuExit. The display window's expectations probably stay as they are.

The test compares the English captions, so it only holds while the program runs in English. A startup test saves "de", checks that the main window opens translated (the time-zone list shows German text), and then switches back to English so later tests are unaffected. German zone names are longer, so the zone frame and list may need to be wider in languages other than English.